The language setting is turned straight into a file path and opened, so a value that is really a path or a device name gets opened as a language file. It should never be opened; the built-in English texts should be used and the user warned. Separately, an unexpected exception currently ends the program without clearing a generated password from the clipboard or from memory. It should clean up and tell the user.

Today `LoadLanguageOrWarn` builds a path with `LanguageFileOf(state.ProgramFolder, state.LanguageName)` and hands it to `LoadLanguage` whatever `LanguageName` holds. I want to call `LoadLanguage` with the real path only when `IsLanguageName` accepts the name. Otherwise I call it with an empty path, which probably resets `state.Texts` to the built-in English, and I leave `result` at `LanguageFileNotOpened`. That way the existing "Can't open language file" warning still fires with no extra branch. I considered rejecting the name earlier, in whatever reads the setting. Checking here is simpler because this is the one place that opens the file. I still need to confirm that `IsLanguageName` rejects separators, drive prefixes and device names. A test should check that such a name falls back to English and produces the warning, and that a normal name still loads.

For failures, `RunProgram` has no catch, so an exception escapes past the clipboard and password cleanup. I'll add a `noexcept` wrapper that runs the program and, on any exception, calls `EndAfterFailure`. That function removes the password from the clipboard, wipes `CurrentPassword`, and shows `UnexpectedErrorText`. Each step that can throw gets its own try/catch, so a clipboard failure can't skip the wipe or the message. The entry point must be changed to call the wrapper, and `UnexpectedErrorText` must exist.